The tag editor's main window shows all of its user-facing text in hard-coded Russian. This covers menu captions, toolbar titles, drop-down button captions, tooltips and status hints, the open-files dialog title and its filter list, and the "file does not exist" error. None of it goes through Qt's translation machinery, so a translation file cannot change any of it and the window stays Russian whatever the locale. The window's strings should be extractable by lupdate and shown translated at run time, in the same way as the other dialogs being made translatable.

Today TfrmTagEditor builds every visible string with QStringLiteral, and kBarTitles is a plain array of UTF-8 literals turned into toolbar titles with QString::fromUtf8. lupdate only collects strings passed to tr(), QCoreApplication::translate() or marked with QT_TRANSLATE_NOOP. So nothing in this window reaches a .ts file, and nothing can be swapped at run time. The fix is to route each user-visible string through the translator under the context "qm::TfrmTagEditor". That is the context tr() uses inside this class, given the qm namespace, and it matches the pattern the other forms follow with "qm::TfrmAddDirectory", "qm::TfrmSpecList" and "qm::TfrmOptions".

Inside member functions, such as the constructor, createTable, setSeparateNumbering, createMenus, createDropDowns, createToolBars, aAddFilesExecute and runCurrentFile, plain tr() is the natural call. Two places sit outside the class in the anonymous namespace and need a different form. kBarTitles is a static array initialised before any translator is installed, so it cannot hold translated QStrings. I keep it as const char* and mark each entry with QT_TRANSLATE_NOOP using the class context, then call tr(kBarTitles[i]) when the toolbar is created. addFilesFilter is a free function with no tr() of its own, so it calls QCoreApplication::translate with the same context string. The "qm::" prefix must be spelled exactly, or the lookup will miss the entries lupdate writes.

The filter list stays one translatable string including the ";;" separators and patterns. Keeping it whole lets translators break the patterns, but it keeps the dialog's parsing intact as long as translators copy the structure. The error in runCurrentFile is now concatenated from two pieces around the path. I turn it into one string with a %1 placeholder, so a translator can move the path within the sentence.

Some strings deliberately stay untranslated. Object names such as "mmiAdd", "mmiSort" and "tbr" plus barName are used for findChild lookups and saved settings. The internal drop-down keys passed as the first argument to make(), including "Relace", are used the same way. The "Winamp" product name and the "01, 02, 03, ..." numbering samples stay as they are too. Translating any of these would break the lookups, such as findChild for mmiSort in createTable, or the persisted state. The duplicate-removal items are built from an initializer list of tr() results in a range-for loop. That still yields QStrings of the right type, so the loop body does not change.

Other files need matching treatment. The add-directory dialog, the spec-list dialog and the options dialog get their own QT_TRANSLATE_NOOP tables and tr() calls. The project's translation sources probably need regenerating so the new entries appear. The source must still be compiled as UTF-8, since the Cyrillic literals now go through tr(), which assumes UTF-8 input in Qt 5.

A test should check that, with no translator installed, each caption comes out as the original Russian text. Examples are the toolbar window titles, the "&Файл" menu, the drop-down captions and the separate-numbering tooltip in both states. It should also check that installing a translator with an entry under "qm::TfrmTagEditor" changes, for example, a toolbar title. Another check is that the missing-file message contains the path where the placeholder was. Object names like mmiSort should still resolve regardless of language.